Tests across the image, HTML and core modules each make their own scratch files: some use a local TempDir helper, some hand-roll paths under /tmp or the system temp directory and clean up by hand. They should all share one temporary-directory helper, so that isolation and cleanup are consistent and nothing is left behind.

In this image-sniffing test, SniffImageFileType is checked against a GIF header, a one-byte file, and a missing file that must raise cl::EFOpenError. The test builds a local TempDir, writes files with Write, and makes the missing path with Name. Other tests do the same thing differently: some call mkstemp under /tmp, and some create a pid-named directory and then call remove_all themselves. The core tests already include a temp_directory.h, so I am moving that helper to platform/core/test_support, where it lives as cl::testing::TempDirectory, and switching every test to it.

Here I declare it const, because Write is usable on a const object. The missing path comes from dir / "missing.gif". The test should still check the same three outcomes: itGif89 for the header, itOther for the tiny file, and the throw for the missing file. I also need to update the core tests' include paths, and probably remove the old TempDir type once nothing uses it.